The periodogram always runs a full complex transform of length big_n, even when every sample has a zero imaginary part, which is the common case. For real input, roughly half of that work is wasted. Real records should get the same periodogram at lower cost, while complex input and the classic precision path behave exactly as they do now.

Today periodogram multiplies each of the n samples, real and imaginary parts alike, by the window. It zero-pads x up to big_n and calls transform<R>, which then leads to the power values. When the input is real, the spectrum is conjugate-symmetric, so only bins 0 through big_n/2 carry information. For the non-classic precision (guarded by kClassic<R>), I want to detect real input by checking that x(i).imag() is exactly 0.0 for i from 1 to n. In that case I copy the windowed real parts into a zero-padded double buffer, run fft64::rfft into x, and compute abs2 over n for k from 0 to big_n/2. I mirror each bin k > 0 into big_n−k, but only when big_n−k lies above big_n/2, so the Nyquist bin is not written twice.

The shortcut only runs when big_n ≤ npoints and big_n ≤ x.size(). Otherwise it falls through to the existing path, which keeps the output buffer bounds safe. A test should compare the real-input result against the complex transform across odd and even lengths, cases where n is less than big_n, and a real signal fed through the complex layout. It should also confirm that complex input is unchanged.